The Vultr box listing sizes its result buffer by guessing the row count from the byte length of the first page it reads. That guess can be badly off. It should instead be sized from the number of rows a page can hold, so dashboard refreshes do not regrow it.

Today ListBoxes starts with an empty vector. Inside readPage, on the first page only, it calls TakeBoxList(page.size() / 256) when the capacity is still zero. The 256-bytes-per-instance figure is a guess: verbose instances make it reserve too little and regrow, and short ones make it reserve too much. The number that actually bounds a page is the per-page value we pass to the tool, but it exists only as the string kPerPage. I am turning it into a numeric kPageRows and building the "--per-page" argument with std::to_string. That lets ListBoxes call TakeBoxList(kPageRows) once, before any page is read, and drop the lazy branch.

A listing longer than one page still grows the vector on later pages. That is ordinary push_back growth and should stay correct. An empty account now reserves a full page, which I accept. I need to confirm that the restart path, which probably trims back to pageStart, still works with a pre-sized vector. In the same pass, ScanInstances's Item simply resets the Instance, so no member carries over between instances. A test should pin down that the first page's argument list still ends with "--per-page" and "500". It should also check that multi-page and empty results come out right. The bench's minor-fault and RSS figures should show whether refreshes still regrow the list.